The bilinear texel fetch is slow. For every output pixel it loads four separate 32-bit texels, writes them and the two filter weights into stack arrays, and then reloads those arrays as vectors. It also works out the weights and walks the coordinates one lane at a time. The sampling should run mostly in registers, with the same output, on both the 128-bit and the 256-bit vector backends.

Right now fetch_bilinear gathers a00/a01/a10/a11 texel by texel into aligned arrays. It also builds fx/fy per lane as ((u >> 8) & 255) * 0x10001, and it stops stepping u/v at the row's last pixel, and lanes past the end are zero-filled. I want each pixel to read its horizontal neighbour pair as one 8-byte load from the top row and one from the bottom row. Those pairs then get split into vectors of left and right texels. The weights can come straight from vector coordinate ramps: mask with 0xFF00, duplicate into both 16-bit halves, and get the inverse by XOR against 0xFF00FF00 instead of subtracting from 255.

So the SSE V needs slli16, slli32, add32, xor_, a ramp giving x + j*dx per lane, and deinterleave. Deinterleave takes four 64-bit pairs, packs them two per register and shuffles even 32-bit words into first and odd words into second. The AVX2 V needs the same helpers. Its 128-bit lanes make it pair q[0],q[1] with q[4],q[5], so the output order is preserved.

One edge case is tail lanes. Instead of zeros, they should reload the row's starting texels so that nothing outside the row is read. The vector ramp then advances freely. A test should compare the new output against the old scalar result for row counts that are not multiples of N, and at fractions 0 and 255.